GIF files are not recognised as pictures today. Nothing serves the .gif extension, and "*.gif" is missing from the "All" entry of the open-dialog filter, so users cannot pick or open GIFs. The GIF image class should register at start-up in its agreed place in the module order, so that .gif resolves to it case-insensitively and appears in the filter. It should be withdrawn again at exit like the other formats, and animated GIFs should play in the viewer.

The start-up order test expects the registry to list the platform's four entries, then the module formats, then the reader library's list. The comment in InitializePictureFormats reserves a slot for the GIF unit after the linear-bitmap loaders and the JPEG wrapper, and before the HIPS loader. None of those neighbours exist yet, so GIF goes directly after the platform entries ("bmp:Bitmaps") and before the reader list, which starts with "bmp:Windows bitmaps". I call RegisterFileFormat with "gif", the description from the GIF strings header and TGIFImage::ClassInfo(), and rewrite the comment so the remaining modules still know their places. At finalisation, FinalizeFileFormatList runs first and then I unregister the GIF class, so the "every class is withdrawn" check still holds.

In the test I add "gif:GIF Image" to the expected order. I check FindExt("Gif") with mixed case so that a case-sensitive lookup would fail. The "All" filter must show "*.gif" between the first "*.bmp" and the reader's "*.bmp". Animation is a separate concern: the painters run on their own threads and post paints back through the synchronize queue, so the main window needs a wakeup into the Qt event loop. It also has to drop the form before clearing that wakeup at exit, and the viewer test covers animating, switching pictures and quitting mid-animation.